The `runCli` call that adds a record to a job in the WebJobs test is wrapped in a way the project's formatter does not produce. Reflow it to match the formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Inside the WebJobs test `aJobIsListedShownDownloadedAndFindsItsRecords`, the call that builds `added` passes an initializer list to `runCli`: "job", "add", the job id, "--uuids" with `archive.slot3`, "--archive" with `archive.path`, and "--by" "Tester". The list is split partway through, after `"--archive"`, and the rest is aligned under the first element after the opening brace. That split probably doesn't match what the formatter emits at the configured column limit. The formatter seems to prefer breaking right after `runCli(` and keeping the whole braced list on one indented continuation line.

I'm changing layout only. The arguments, their order, the `ASSERT_EQ` on `added.exitCode` and everything else in the test stay exactly as they are, so behaviour is unchanged and no new test is needed. Other files in the project may need the same reflow, and I should check them with the formatter rather than assume.